When a card formatted with 2048-byte sectors is attached as an image file, the drive reports 512-byte sectors. The engine then reads the wrong places and cannot recover files from it. Such images should be scanned and their files recovered intact, just as from the card itself.

Today every read goes through ReadSectors with the volume's sector number and count passed straight to the drive. This happens in the boot sector read, the FAT entry lookup, the directory walk and the file saving loop. The buffer copies are sized by geometry_.BytesPerSector, which is the drive's sector size. When the boot record says 2048 but the drive says 512, sector N of the volume is really drive sector 4N. Each read is then a quarter of the size it should be. I could convert units at each call site, but there are several. A single ReadVolumeSectors helper that multiplies by a ratio keeps them consistent. SectorBytes gives the byte size of one volume sector, and the callers can use it for their copies.

The ratio is reset to 1 at the start of ReadBootSector. After the record is parsed, it is set only when the record's size is valid and larger than the drive's sector and is an exact multiple of it. The boot sector itself is read before the ratio is known, which is fine for sector 0. A ratio greater than 1 also means a bigger count goes to the drive. The helper must refuse counts above 32767 and first sectors beyond the int32 range. The run length in SaveFATFileEXT needs capping so that a run times the ratio stays under that limit. A test should build a FAT16 image with 2048-byte sectors and a fragmented file, serve it through a 512-byte-sector volume, and check that the file comes back byte-identical.